When a download fails because the chosen port cannot be opened, the progress bar shows the whole error text, such as the device path followed by ": No such file or directory". A long device path makes that text wider than the one-line bar, so it wraps and the part that matters is clipped. The bar should shorten such text to fit its width, keeping the start of the path and the end of the reason. The full reason should still show in the bar's tooltip and be written whole to the saved log, so nothing is lost.

Today the view passes the bar text unchanged to the progress bar's format and also to its tooltip. A long device path is the common case where that text is much wider than the bar. Shortening in the middle keeps the start, which says where the file is, and the tail, which gives the reason. Cutting only the end would lose the reason. I plan to keep the full text in a member, keep the tooltip as the full text, and fit the format from that member using the bar's font metrics and contents width, with a little margin for padding. The format string treats "%" as the start of a placeholder, so any "%" in a path has to be doubled after fitting. Because the width changes when the dialog lays itself out, the layout step has to fit the text again, so the fitting needs to be something the dialog can call. The same middle-cutting helper can serve the link drop-down, where long by-id names have the same problem.

The saved log must keep the reason as the core reported it. Only what is shown on screen changes, not the outcome record. I still need to check that the log writer takes its reason from the outcome and not from the bar's format.

In the test I make the missing path much longer than the bar by adding sixty "x" characters. Then I check four things: the shown text still starts with the temp directory and ends with the reason, its pixel width fits inside the bar's contents rect, the tooltip equals the full reason, and the log gains a line "reason: " plus the full reason. I also pin the plain success texts, "Flashed" when no read-back was asked for and "Flashed and verified" after the two downloads, so that short texts pass through the fitting unchanged.